The About box's purpose sentence reads awkwardly. It says each button gets "its look" followed directly by the three state names, which suggests one look when there is one per state. The sentence should say plainly that every button has a look for each of its states, "On Load", "On MouseOver" and "On Click".

Right now kPurpose says the program "gives every button its look" and then lists "On Load", "On MouseOver" and "On Click" with no link between them. A reader could take that as a single look with three odd labels after it. What the tool really does is keep a separate appearance per button state, so I want the wording to say "a look for each of its states" and then name the three states. The rest of the sentence stays the same: it still lays out the bar and writes the HTML block.

This is a text-only edit to one string constant, so nothing in the code logic moves. I keep the escaped quotes and the adjacent-literal concatenation, and I check that the spaces at the joins are right so that no words run together. If kPurpose is a translation key, the catalogues probably need updating to match the new source text, and that still needs a look. Any test that compares the About dialog text should check the new sentence exactly.